The tool can protect PDFs only with RC4 at 40 or 128 bits. RC4 is broken, and current readers expect AES. Encryption should offer AES with 256-bit keys as the default and AES-128 as an option, keeping RC4 for old readers. Decryption should open files protected with any of these methods. Passwords are UTF-8 text, and the tool should refuse, with a clear usage error, a password the chosen method cannot represent.

The Status enum describes its failures in terms of RC4 only. unsupported_encryption says "standard handler with RC4 (revision 2 or 3)", and unsupported_version says the header must be 1.0 to 1.5. With AES the accepted revisions run from 2 to 6. The files need headers up to 2.0, so the version check becomes "a number from 1.0 on", and both comments have to say so. The version check itself probably needs a look as well.

Passwords need new outcomes. RC4 and AES-128 passwords must be encodable in PDFDocEncoding. AES-256 passwords go through SASLprep, which can refuse characters. Reporting either case as bad_argument would hide the reason, so I am adding password_not_encodable and password_not_allowed. I am placing them next to wrong_password. In the tool's exit_code they map to the usage exit, alongside bad_argument, because the input was fine and the caller's argument was not. Any message table for Status probably needs entries for both. Tests should pin down that the default is R 6 AESv3, that aes128 gives R 4 AESv2, that the RC4 choices still give R 3 and R 2, and that a password with a character outside PDFDocEncoding is refused for the 128 and 40 methods.